Windows in the app are dragged by two separate hand-written routines that behave differently. The top image view moves its window with any mouse button, and it does not track the release. The attached callout has its own drag code. Both should move their windows the same way: with the left button only, and only until that button is released. A callout must also keep the place it was dragged to when its parent window resizes.

Today AttachedWindowOn starts a drag on a left press when movable_ is set, and stores dragFrom_ and dragging_. Each move shifts the window through setFrameOrigin, flipping the y delta because frame_ grows upwards, and any release ends the drag. Updating frame_ matters because the layout and the re-anchoring read that record, not the widget's position. The shared WindowMover, which TopImageView is moving to, tries startSystemMove first and otherwise calls w->move(). Neither is right for a window that lives inside its parent and keeps its own frame record.

So I give WindowMover a setMoveBy hook. When it is set, the mover skips the system move and hands the integer pointer delta to the callback. AttachedWindowOn installs a callback in its constructor that does the same y-flipped setFrameOrigin as now, and routes press, move and release to mover_.handle. The press is forwarded only when the window is movable. Move and release are always forwarded, and I expect the mover to ignore them when no press started a drag; that needs checking. The presses must still be accepted so they never fall through to the window below.

The test should cover three cases. A callout dragged with the left button moves by the drag, and frame().origin follows with y negated. A right-button drag on a callout moves nothing. A drop-down, which is not movable, does not move either. After growing the parent's height, each window should keep its dragged place.